The test helper that builds version 1.x archives can only place unused bytes by tacking them on after the table. That is not the slack a repack is meant to reclaim. The repack tests need 1.x archives with unused space between the last entry and the table. Existing callers must get the same bytes as today.

Today `archive1x` enciphers each entry into `data` and records its offset in `table`. It then returns the header, the data and the table back to back, and the header's first word is 46 plus the data size, probably the table's position. The two repack tests in `PatchRun` get a "non-compact" archive by adding 3000 'j' characters after the whole archive, past the table. That tests trailing junk rather than a hole inside the archive, which is the case a compact copy is supposed to remove.

I'll give `archive1x` a `gap` parameter defaulting to 0, alongside the `slack` parameter `archive20` already has. In the helper I'll append the gap bytes to `data` after the last entry and before the header is built. That way the header's figure and the table's offsets stay consistent, with no separate bookkeeping. A zero gap leaves the output unchanged. Both repack tests then switch to `archive1x(kBase, 3000)`. They should still show that a repack yields a compact copy and that a failed repack leaves the file byte for byte.